The exam store now keeps pictures in their own table beside the tree and content tables, but the timing benchmark's plain-SQL baseline still assumes the older two-table layout. Its insert writes no picture, so "archive one exam, with JPEG" is measured against a baseline that stores no picture. Its delete removes the content row and the tree row but leaves the picture row behind. I want the baseline to do the same work the store does on the current layout. Otherwise the comparison numbers are misleading.

Right now the benchmark times `store.archive` twice, once without a picture and once with a JPEG. It then computes a single `plainInsertMs` and reports both store timings against it. That plain insert adds a tree row to 超声库_节点 and a content row to 超声库_内容, keying the content row with `last_insert_rowid()` inside the VALUES clause. It never touches pictures. The plain delete does the content rows first, then the tree row, then closes up the later rows. The header comment still says the view sits over two tables.

The store side has moved on. Pictures now live in 超声库_图象, keyed by 内容键. The store's `deleteSubtree` clears both the content table and the image table before deleting the tree rows. The store tests also pin down that only an exam with a picture gets a row in the picture table. So the old baseline understates the insert cost for the JPEG case, and its delete leaves orphan picture rows.

For the insert, I'll turn the baseline into a lambda that takes the encoded JPEG and returns a timing, and call it once with an empty array and once with a real encoding. That gives each report line its own fair counterpart. The picture row needs the same key as the content row, so I'll read `last_insert_rowid()` once, right after the tree insert, and bind that value to both inserts. Reusing the function inline would depend on what the content insert does to the last rowid, and that is easy to get wrong. An empty array means no picture row is written, which matches the store's behaviour.

Encoding happens as an argument to the lambda, outside `bestOf`, so plain SQL is handed the JPEG already encoded. `store.archive` probably includes the encoding in its time. I'll say so in a comment, so nobody reads the gap as pure database overhead. I'd rather keep the baseline as "the SQL alone" than fold a JPEG encoder into it.

For the delete, I'll loop over `contentTableName()` and `imageTableName()` with the same subquery through the tree table, and run both before the tree row is removed. The subquery needs that tree row to find the key. A missing picture row is harmless because the DELETE simply matches nothing.

Each plain insert adds a real exam to the cached archive. It reads `store.rowCount()` fresh each time, so running it twice is fine. The cached archive in /tmp is rebuilt when its layout is not current. The store's upgrade check now asks for the three-table layout, so an old two-table cache should be rebuilt, but that path still needs a look. After the runs, a useful check would be that the picture table holds a row exactly for the exams given a JPEG, and that none survive the deleted exam. The header comment changes to "three tables".